Rowlook, the viewer that shows a TAB-separated file in aligned columns, gives no help on the command line. Asking it for help or for its version does not answer. Everything except the program name goes to the window as file names, and scripts cannot open a file and learn from the exit status whether it could be read. Rowlook should answer -h/--help and --version the way the other programs in the suite do. It should also offer a way to open the file and then end at once, with exit status 0 when the file was read and 1 when it was not. It must keep passing Qt's own options on to Qt.

Today main builds the QApplication first. It hands QCoreApplication::arguments().mid(1) to TMainF::CmCreate, which means every argument after the program name is treated as a file, and then it runs app.exec(). No help or version text exists, and the exit status is only meaningful if the window closes normally. Corvelle, Tallymere and meter-simulator are moving to a shared command-line parser, ParseCommandLine with AnswerCommandLine, driven by a CommandLineSpec. I want Rowlook on the same parser so the behaviour and the help text match across the suite. I will not write a hand-made loop for it.

The parsing has to happen before QApplication is built, so that --help and --version return without setting up a GUI. The spec lists one flag, --exit-after-open, and no options that take a value. The file count is -1, because CmCreate already answers more than one file with its own usage line and I would rather keep that message. The final argument is true, which I take to mean Qt's options are passed through, since the help text says so. commandLine.files replaces arguments().mid(1).

For exit-after-open, the status already comes from CmCreate: it stays 1 when the file fails and becomes 0 when it succeeds. After showing the window I call processEvents() once and skip app.exec(). Corvelle needs a timer and waitForPass because its load is queued, but here CmCreate appears to load synchronously, which is worth confirming. Tests should pin down these cases: --help and --version print and exit 0, a readable file with the flag exits 0 under the offscreen platform, and a missing file exits 1.